During online training, each pattern's weight step rewrites an input-layer weight matrix. The next pattern's forward pass then reads that whole matrix again to sum its rows. For large dense input layers handled on the calling thread, this second read is wasted memory traffic. The recall should be able to reuse row sums computed during the step, with results that do not change.

Today, while the recall layout is held, AddLaidOutSums walks each source sum of a layer and adds the row sums through ForEachPart and AddRowSums. So every recall re-reads the matrix rows that the previous pattern's step has just written. The trainer can sum those rows while they are still in cache, using the next pattern's inputs, provided it reads that row ahead. The network then needs a way to accept those sums. I plan to add SumsWhole to say when a set's held sum is dense, unflagged and teamless: rows present, flags null, team null. I also add PresumNext to hand over a pointer. It lives in a mutable presummed field on TSourceSum that AddLaidOutSums consumes once and clears.

I keep the sums as a pointer in the network, not as a copy. The caller owns them and must keep them valid until the next recall. Only the whole-on-this-thread case qualifies, because a team splits rows and flags change which weights count. A flagged sum is laid out with the flags of its pruned weights. A test should check that recall outputs and trained weights match the path without read-ahead, bit for bit. That holds because the sums follow the same column order, from 0.0. The test should also check that a stale presum never survives past one recall.